The click command's source, like the neighbouring command files, has many lines that run past the project's column limit. Long conditions, failure messages, lambda calls, option help strings and the command registration each sit on one overlong line. This makes the code hard to read in side-by-side views and means a run of the formatter would rewrite these lines anyway. I want the file brought into the project's formatting style, wrapped the way the formatter wraps it, with no change at all to what the command does, prints or accepts.

Today the file works but several statements sit on single lines that run well beyond the column limit. In PrepareSky, the check on the --point value joins ParseSite, the RA range test and the Dec test in one condition, and the usage message is built on the same kind of long line. RunStellariumClick's "knows no object" failure, the ternary in RunClick that picks ApplySettings or PrepareHost, the CallLibrary call wrapping clickData.GetText, the --stellarium help text in DefineClick and the kClick registration are all too wide as well.

The cause is only that this code was written or edited without the formatter being applied, or under a wider limit. The other command files have the same problem, so I treat this as one sweep across the command sources. It is not a logic fix in any one place.

I let the formatter's own wrapping decide the layout, not hand-made breaks. Hand-wrapping would look tidier in places, but the formatter would undo it on its next run, and the point is that a later run leaves these files alone. So long conditions break after a logical operator with the rest aligned to the condition, string concatenations break before the last piece, the lambda passed to CallLibrary moves to its own line with text below it, the add_option call opens a paren and indents its arguments, and the registration's initializer list moves to a new line. In the other files the same style also puts short case labels on their own lines, which I accept here too.

The edge case that matters is string literals. The formatter may split a message across adjacent literals, as one of the other files does with its data-folder message. Adjacent literals join at compile time, but I must check that no space is lost or doubled at the split, and that breaks inside concatenations with + keep every piece. The single quotes around options.point and options.path, and the closing "'" of the Stellarium failure, must stay where they are. Whitespace only, with no change to tokens, is the rule for every hunk, including the range checks on ra and dec, which keep their exact bounds.

No other code needs to change for this. Behaviour is unchanged, so the existing tests for click should pass as they are, and a test only needs to pin down what users see. That means the "bad --point" usage message and the "knows no object" failure text, checked in full, still match what they were before, and the click and --stellarium help output still matches too.